Several tests fold multiple checks into one boolean. When one of them fails, the output says only "expected true, got false", with no hint of which check broke or what the values were. Each assertion should report the actual and expected values of its own condition.

In the StrIndexMap test, two checks are joined with &&. The first asserts that put on keys[3] succeeds and that get then returns 99. The second asserts that clear leaves size at zero and keys[3] absent. If either fails, gtest reports only the boolean. It does not say whether the put failed, get returned another value, or size was nonzero. Other test files share this pattern, and they are probably getting the same treatment.

I split each compound into separate assertions. The put's ok() stays an ASSERT_TRUE, since reading back is pointless if the put failed. The value check becomes EXPECT_EQ against std::optional<size_t>(99), so a mismatch prints both sides. After clear, I use EXPECT_EQ(map.size(), 0u) with an unsigned literal to avoid a signed/unsigned comparison warning, and EXPECT_FALSE for contains. What the test checks does not change; only the failure output improves.